When a file holds a Russian line written all in capitals, saved in Windows-1251, and the user has not chosen an encoding, the window shows it as the wrong letters. It should read as Windows-1251, and the automatic label should say so, on any system code page.

After core.replace and core.refresh, the report carries the decoded text in face.report->text and the automatic choice in face.report->automatic. With no encoding chosen, the bytes go to the detector. For a capitals-only Cyrillic line in Windows-1251 it names KOI8-R. The same byte range is plausible in both code pages, and without lowercase letters the statistics probably tip the wrong way. The fix must not depend on the machine's code page. Falling back to the system code page would pass on a Russian Windows setup and fail elsewhere, so the result has to come out as Windows-1251 everywhere.

I should also check that genuine KOI8-R text, and lowercase or mixed-case Windows-1251, are still labelled as before. The test pins two things. The first is the exact decoded string, the capitals given as escapes, with the surrounding quotes and the "Line 1 >>>" prefix intact. The second is the label "Automatic (Windows-1251)". Checking the label catches a right-looking text that arrived through the wrong choice.